The print preview's event and lifecycle overrides (Shutdown, OnAccepted, HandleEvent, OnFieldEvent, OnWindowEvent, and the private OnKey and OnPrint) still return a bare uint8_t. The frame's own methods now return a severity type. The preview should declare and define these overrides with the same severity type, so it compiles against the frame and the meaning of each result is clear. The comments on its own ask and show methods should also say what each one does.

ProcedureFrame's OpenForm, Initialize, Shutdown, HandleEvent, OnWindowEvent, OnAccepted and PrepareRequest now return data::Severity, and EventLoop compares the result against SeverityStop and SeverityInform. PrintPreview still declares its overrides as uint8_t. An override with a different return type no longer matches a virtual that returns data::Severity, so the header and the definitions have to move together. I also switch OnKey and OnPrint to data::Severity. They return Severity constants like SeverityInform, and OnKey's result probably flows straight back out of HandleEvent, so keeping them uint8_t would mean a narrowing or a cast at that boundary.

I leave AskPageNumber, AskPageGrid, Show and ShowZoomed as uint8_t. The asks answer 1 or 0 for "changed", and Show and ShowZoomed return PRINTOK. None of these is a severity, so forcing the type on them would be wrong. While I'm in the header, I split the run-on comment into one line per method: which page to show first, the across/down grid, and that Show tiles from page 1 and returns PRINTOK. Behaviour does not change. A build is the real check that every override matches the base. A test could confirm that a close-window event still ends the loop and a handled key is still consumed.